Automating the master output gain produces audible clicks and zipper noise. Each gain change lands as an instant step at the start of the next processing block. On a sustained tone, a slow sweep becomes a series of small discontinuities. The band gains already move smoothly, so only the master gain misbehaves. I want master gain changes to glide over the same short ramp time the bands use. A gain set before any audio has been heard should still apply at once, because there is nothing to glide from. Hosts and users expect gain automation to be click-free.

Right now `applyLocked` turns the kGain parameter from dB to a linear factor and stores it in the plain float `masterGain_`. In `processBlock`, every sample of every channel is multiplied by that float whenever it isn't 1.0. So a new value takes effect all at once at the first sample of the next block. On a 100 Hz sine, a 0.2 dB step per host call leaves a visible step at each block edge. That step is larger than the sine's own sample-to-sample change, which is why automation clicks. The bank's band gains apparently ramp over `CompressorBank::kGainRampSeconds`, so the master gain should use the same time constant and both feel alike.

I'll make `masterGain_` a linear smoother. Its ramp length is that time in samples, rounded and clamped to at least one. In the per-block multiply, the loop runs sample-major while the smoother is moving, so every channel gets the same `next()` value. Once it settles, the fast per-channel loop stays, using `current()`, and it is still skipped entirely at unity gain. Rather than special-casing ramp versus no-ramp by magnitude, I rely on the smoother's `isMoving()`.

The edge case is the first gain. A freshly created engine, or one that has just resumed, should not fade in from 1.0 to the preset gain, because that would be audible and wrong. So I track a `fresh_` flag. It is set at construction and in `resume()`, and cleared in `processBlock` just before the bank processes the block. While it is set, a gain change calls `reset(gain)` instead of `setTarget`. `resume()` also snaps the smoother to its target, since a paused engine shouldn't resume mid-ramp. The header's `masterGain()` accessor has to return the target rather than the ramping value, because callers want the setting, not the instantaneous factor.

The test should sweep the gain from -12 to +12 dB in 0.2 dB steps, one step per 256-frame call, on a 100 Hz sine. It then checks that no sample-to-sample change exceeds the steady tone's maximum slope for the local peak, with a 5% allowance for the ramp's own slope. Running the same sweep on a band gain with one band is a useful cross-check.